When a station keeps failing, the "Cannot Read Data" log line names only the station's IP address, not the port it dials. A station that dials the wrong port, for example after a project-wide port setting, cannot be told apart from one that is simply unreachable. The line should show address and port.

Today `ReportFailure` logs "Cannot Read Data (...) from Station %s, Slot %d" for read failures and "... from Station %s. ReturnCode ..." otherwise, passing only `m_strRemoteIPAddress`. Stations can now take their port from the project's `ISOonTCPPort` or from their own `RemotePort`, and the station's startup line already prints address:port. The failure line should match. It matters most when the port is inherited from the project, because then nothing in the station's own file shows it.

I take the port once per call from the client's `GetRemotePort()`. That is the port actually dialed, so it can't disagree with what the socket used. Both message variants get the ":%u" after the address. In the ISOonTCP test for a lasting failure, the once-a-minute line should read ") from Station 127.0.0.126:<m_Plc.Port()>, Slot 2. There" exactly once.